The NW7 (Codabar) parameter clamping works out the narrowest bar and space for bar-width correction inline. The drawability check and the correction proof in the view controller each do their own version of the same sum. These should all agree on one definition of the narrowest elements, including the intercharacter gap when it is narrower. Then a correction that is clamped as valid also draws and proofs correctly.

Right now ClampNw7Params calls HoldReadCorrection with two numbers it computes on the spot: the narrow bar as narrowWidth times scale, and the narrowest space from NarrowestSpaceMm(narrowWidth, charGap) times scale. The NW7 view controller's CorrectionProofOf passes only the narrow bar width to the proof, so the charGap bound never reaches it. Code39 and Code11 make the same inline call, and the drawability checks use GapCorrectionDrawable, so the NW7 rule is written out in more than one place. I'll add an Nw7Narrowest(p) helper to the nw7 header. It wraps NarrowAndGapElements(narrowWidth, charGap, scale) and returns the NarrowestElements type from barcode_limits.

Next, ClampNw7Params calls HoldReadCorrection with that result, and the proof takes it as an extra field. Code39, Code11, Code93, ITF, two-of-five and Book get the same kind of per-symbology helper. I still need to check whether NW7 has a drawability check that should switch to CorrectionDrawable. Tests should cover two cases. When charGap is smaller than narrowWidth, the clamp bound follows the gap. When charGap is larger, it follows the narrow space. In both cases the result should match the old inline computation.